The multiviewer preview footer draws its whole line, signals and settings together, in a single colour. If only one half is known, such as a status poll that has answered while the settings have not been read, the whole line is dimmed as unknown. Likewise, a device that did not answer turns the settings yellow along with the signals. Each part should show its own standing, so the operator can tell at a glance which facts are real.

Today preview_footer_facts builds one string: either "no answer" or "SIGNAL n / total", then the separator, then BORDERS and LOCK. The page paints that string in one ink. The ink is lamp_yellow when status_origin is unanswered. Otherwise it is caption_dim only when preview_facts_known says both settings_origin and status_origin are known, and caption_faint in every other case. The two origins are independent, but the colour merges them, so one unknown half dims the other, and an unanswered poll paints the settings yellow too.

I'll split the text into a signals part and a settings part, with the separator leading the settings part. preview_footer_facts stays as their concatenation for any caller that wants the whole line. preview_facts_known goes away because nothing needs the combined judgement any more. Rich text or per-run formatting would be heavier than the label helper supports. Instead, paint_footer draws the settings right-aligned in the strip, then draws the signals right-aligned in the strip narrowed by the settings' width. That needs a label_width helper that uses exactly the font paint_label uses, including letter spacing. So I'll factor the font construction into one place, so the two can't drift and leave a gap or an overlap.

The signal ink follows status_origin alone: yellow if unanswered, dim if known, faint otherwise. The settings ink follows settings_origin alone. A test should pin down a few things. The concatenation must still produce the same text as before. "no answer" must replace only the signals. An unknown status must give a dash for the count while the settings still read ON/OFF, and unknown settings must give dashes.